Tests that need the third-party corpus or external tools skip themselves quietly when these are missing. A run can therefore look green while the CFB oracle checks and the other corpus checks never execute. A missing corpus or tool should instead make those tests fail, so that no oracle check goes unrun without anyone noticing.

In this file, the two corpus tests, CorpusMessageReadsAsOlefileReadsIt and ExtractedCorpusMessage, open with BREVANE_SKIP_WITHOUT_CORPUS(corpus). That macro binds an optional path and calls GTEST_SKIP when the directory is absent. The tests then dereference it as *corpus. The shared helper header is changing: corpus_dir() now returns a plain path and no longer checks whether the directory exists, and the macro goes away. This file therefore has to follow. Its tests would not compile against the old macro or the optional.

I replace the macro with const auto corpus = testing::corpus_dir(); and drop the dereference. If the corpus is absent, testing::read_bytes on the .msg path should then produce a visible failure instead of a skip. I should confirm that read_bytes actually reports a missing file loudly. Any tool checks elsewhere in this file probably need the same treatment, moving to ASSERT_TRUE with testing::tools_installed, and I still need to look at those. To cover the change, a run without the corpus should show failures rather than skips.